Several source files each carry their own private copy of the same ASCII case-insensitive text comparison, and some also duplicate hex and value formatting. Each copy has a different name and may drift from the others. There should be one shared implementation that every caller uses, so comparison behaviour stays the same everywhere.

This file has an anonymous-namespace Lower helper and a SameText function. SameText checks that the lengths match, then compares each character after folding only 'A' to 'Z' to lower case. IdentToColor uses it to match a name against the ColorNames table. Other files have near-identical copies: FoldAscii with EqualsIgnoringCase, a SameTextAscii that takes a const char*, and FoldedKey with CompareTextAscii. I want one shared header and will move the logic there instead of keeping any of the local copies, since they all fold only 'A' to 'Z' to lower case.

Here I delete Lower and SameText, include base/AsciiText.h, and call SameTextAscii(entry.Name, name). The shared version must accept two string_views, fold only ASCII letters, and leave bytes above 0x7F untouched, so lookups behave exactly as before. The <cstdio> include stays for now, though it may no longer be needed and deserves a look. A test should pin down that IdentToColor matches names whatever their ASCII case, still rejects names of a different length, and still returns nullopt for names it does not know.